The three-decimal cut of single-precision results sometimes stores a different number from the one the float stands for. Rounding every float to a fixed 7 significant digits before cutting can push a value up across the cut: 1234.5678f at three decimals would come out as 1234.568. It can also drop digits the float really holds: 11217.861f loses its last decimal. Results should be cut from the shortest decimal that reads back as the float. Computed values with noise past the 7th digit, such as the float just below 0.22f, should still land on the intended number.

TruncateTowardZero currently formats the float with std::to_chars in scientific form with kCarriedDigits − 1 decimals. That means it always works from exactly 7 significant digits, read as digits · 10^(x − 6), and then cuts. Seven digits is not what a float carries, though. A float needs up to 9 digits to read back exactly, so 11217.861f becomes 11217.86. Rounding at the 7th digit can also carry into the kept part: 1234.5677490 rounds to 1234.568, and a three-decimal cut of that is larger than the float itself. The test comments only cover 1234.5678f at two decimals, which is why this has not shown up.

I will switch to std::to_chars in scientific form with no precision. That gives the shortest round-trip decimal of at most 9 digits. The loop counts the digits as it collects them, and the scale becomes 10^(x − count + 1). Because the count now varies and can reach 9, I extend kPowersOfTen up to 10^18 so every scale the arithmetic may need is in the table.

The shortest form alone is not enough. A value computed in float arithmetic, like the float just below 0.22f, reads as 0.21999998 and would be cut to 0.219. So when the shortest form has more than kCarriedDigits digits, I round it to 7 first, but only when that rounding happens two or more places below the cut. That keeps the carry from reaching the kept digits in a way that changes a genuine value. The float just below 7.7f still reads as 7.6999993, rounds to 7.699999, and cuts to 7.699. It remains a different number from 7.7f.

The tests should pin down several cases. 1234.5678f should give 1234.567 at three decimals and 1234.56 at two. 11217.861f should stay whole. nextafter(0.22f, 0) should give 0.22, while nextafter(7.7f, 0) still gives 7.699. The comments need rewriting to explain the shortest-decimal rule. The tendon test that expected X4 as 20.299 should now expect 20.3.